The Backspace key code is defined as a local constant in more than one source file that handles list-box key presses in the Pellmar formats window. Keep one shared definition instead, so all handlers agree on it and any future change happens in a single place.

Right now this file's anonymous namespace holds its own `kBackspace = 8`. `ListBox1_KeyDown` compares the key against it to call `deleteSelectedCustomFormats`. Another source file carries an identical `constexpr int kBackspace = 8` for `ListBox3_KeyDown`, which erases selected rows from `FileDropped`. The two copies can drift apart, and neither says where the value comes from. The window framework header in namespace `fw`, which declares `Window`, is the natural home. It already documents key handling, and both files probably include it.

I'll make it an `inline constexpr int` in `fw` so the header can be included anywhere without ODR trouble. Then I'll drop both local copies and refer to `fw::kBackspace` in each handler. The value stays 8, so behaviour shouldn't change. Other files may also define their own Backspace constants, so I still need to search for them. A test should confirm that key 8 still deletes the selected custom formats and returns false, and still removes selected rows from ListBox3.